A long forward read of row images goes on by stretches read ahead on threads and connections of their own. Once a consumer stops reading images, nothing lets those threads and connections go. The cursor must release them on request, and a later forward move must still continue at the next row, in order, with no row lost or repeated.

Today `Cursor::StartScan` hands a long image read over to `scan_`, and `StepMain` serves rows from it, counting each one in `streamed_` and reading `row_` by rowid when it is asked for. While the scan is running, the main statement has not stepped past the point where the scan began. So I can't just drop `scan_` and carry on stepping `main_`, because that would repeat rows. My plan is a `Cursor::EndReadAhead` that takes `Hold()`, does nothing when there is no scan, and otherwise resets `scan_` and sets a `resume_` flag. The next `StepMain` then prepares the same SQL again, taken from `sqlite3_sql(main_)`, with `LIMIT -1 OFFSET streamed_` appended. It finalizes the old statement, swaps in the new one and clears `imaged_`.

Appending LIMIT and OFFSET depends on the scanned select having no limit of its own. That matches the selects read by stretches, but I should check it in whatever decides when a select may be scanned. A prepare failure has to throw through `ThrowSqliteError`. The same entry point is needed on Recordset, RecordReader, the record cursor interface and the stream's `End`.

The test should read 12000 images so a scan has started, end the read-ahead, then mix image reads with plain field reads plus MoveNext until EOF. It should check that every key arrives in order and that the count finishes at 40001.